The host's `--set name=value` option works by parsing the value as a one-point automation list prefixed with "0:". That is a roundabout way to read a single number, and it ties the option to the automation list syntax. I want a direct, tested way to read one normalised value between 0 and 1 and reject anything else.

Today applyValues builds "0:" + assignment.value, runs it through ParameterAutomation::parsePoints, and takes the value of the first point. So a single `--set` value goes through the whole list parser. Its errors are worded for automation lists. Inputs that hold a colon or comma probably get read as list syntax instead of being refused. The range check for 0..1 also lives only inside the point loop. I'll add a static parseValue that takes text, runs the existing parseNumber, and returns nothing unless the result is between 0 and 1 inclusive. Both applyValues and parsePoints will call it, so the bounds rule exists in one place. parsePoints keeps its own "outside 0..1" message.

Tests should check that the endpoints 0 and 1 are accepted, and that padded input like " 0.25 " parses. Empty text, values just outside the range such as -0.01 and 1.01, text with units ("50%", "0.5 dB") and words ("nan", "on") must all fail. The "nan" case depends on how parseNumber treats it, so I should confirm that it fails rather than slipping past the comparisons.